When the two echo sides are linked, a change on one side is copied to the other at the start of the next audio block. Setting a parameter from the audio thread takes its listener lock, so the block can stall. The copy should happen off the audio thread, and the test should expect it there.

Today the EchoLink test sets EchoFreeR, runs one processBlock, and expects EchoFreeL to read 2.5 straight after. So the linked value is set from inside the block. That is a problem: setting a parameter on the audio thread takes its listener lock, which can make the block wait. Another test pins down the same rule, checking that blocks take no contended lock and make no allocation while a host thread sets values. The cleaner choice is to let the message thread's timer apply pending copies and have blocks leave them alone.

The test should pin down both halves. It records EchoFreeL before the change and expects processBlock to leave it exactly as it was. Then it pumps the message loop through the shared waiting helper until EchoFreeL reaches 2.5 within 1e-5. The bounded pump keeps the test from hanging if the timer never fires. I still need to check that the link's timer actually runs when the message loop is pumped this way.